When one terminal stops taking input, for example because its program never reads from it, the keystrokes queued for that terminal count toward the connection's limit on requests in flight. Once enough of them pile up, the connection stops reading altogether, and every other terminal and method on it stalls behind the one stuck terminal. A stuck terminal should only hold up its own input. Its backlog should have a limit of its own. Input beyond that limit should be refused at once with "the terminal isn't taking input", and input should never reach a terminal with a gap in it.

Today a Target callback returns only a target name. StartRequest takes that string and keeps a map from each target to a deque of Queued pieces. Pieces of one target run in the order they were read: the next one goes to a task only when the one before it is handled. Every waiting piece also counts as a request in flight, so once kMaxInFlight is reached the reader stops until a target takes one. That is the fault. A terminal that never drains its input slowly uses up the connection-wide bound, and after that nothing else is read: not other terminals' input and not unrelated methods. Raising kMaxInFlight would only delay the stall.

My plan is for only the piece actually handed to a task to count as in flight. Pieces queued behind it count against a per-target bound, kept in bytes of params because keystroke payloads vary widely in size. Each entry in targets_ becomes a small struct holding the deque and a running byte total. A piece that would push the total past the bound is refused at once. Blocking the reader instead would bring back the very coupling I am removing. A request gets an error reply and a notification is simply dropped, since there is nobody to answer. The refusal text should come from the caller, because the connection layer knows nothing about terminals. So the Target callback returns a small pair: the target name and the text to refuse with. To support this I generalize BusyReply into a RefusedReply that takes the reason. One rule stays firm: a piece always fits an empty queue, so a single large paste is never refused just for being large.

Ordering needs extra care once refusal and failure are possible. If the piece at the head of a target fails (the terminal is gone, or a write timed out), the pieces behind it must not be delivered afterwards. That would hand the terminal input with a hole in it. So they fail too, with the same error. When the stream ends, anything still waiting came from a peer that has gone. In End I mark that nothing more is handed to targets, clear every queue and reset the byte counts under workMu_, so no worker starts those pieces later.

Other pieces of work follow from this. The bound is read once at connection construction from a tunable, like the other bounds, and stored as maxTargetQueue_. Tests need a setter to lower it. The terminal side's inputTarget returns the new pair with its own message. A head piece stuck forever in a PTY write would still pin its target, so the PTY Write probably needs to accept a context to bound that wait. The test struct that a piece's params are parsed into has to be renamed so it does not clash with the new type.

The test should use a target whose first piece blocks until released, with a small per-target bound (for example 150 bytes) and pieces of known param size, so that only a couple can wait behind the head. It should check four things. Other methods are still answered while the target is stuck. Pieces past the bound are refused with the target's text, or silently dropped as notifications. The pieces that do wait are handled in order once the head is released. And when the head fails, the pieces behind it fail with its error rather than reaching the handler.